When a whole header is inserted above a heading, it can change how the language reads the code. This happens when a comment that the language treats as open, but the scanner does not (for example one opened by "(*)"), is closed by the header's closer. The check that inserted lines leave the code intact misses this, so a header can silently alter the program. Such a header should not go in.

The result editor keeps one flag per line, startsInside, which records whether the scanner was outside code when the line began. The check recordedChangesKeepCode walks upward from the first changed line while startsInsideText holds, so that its comparison starts from a line that begins in code. That flag only reflects the scanner. The language can read a line as starting inside a comment or directive where the scanner sees code, for instance after "(*)". In that case the walk stops too early and starts its comparison mid-comment. A header's closer that ends that comment then goes unnoticed. I could widen the scanner's own state, but the scanner and the language disagree on purpose. So I'm adding a second per-line flag, startsInsideForLanguage. It gets a setter and getter, and makeLine initialises it to false, which means inserted lines begin in code.

The source pass sets the flag when codeState_ is not Code. The walk in recordedChangesKeepCode must continue while either flag is set. The firstStartsInside comment in EarlierLines needs updating to cover both flags. The header step should also run this check after insertWhole, take the recording back when the check fails, and fall back to an untracked record. A test should place a "(*)"-style comment above a heading whose header closer would end it, and confirm that no header is inserted. The ordinary case should still get its header.